The agent test for bad libraries and bad plug-in groups is too loose. It only checks that each expected error or warning text appears exactly once somewhere in the log. A wrong severity, a wrong order, a missing informational line or an extra stray message would all still pass. I want this test to pin down the agent's whole log for that run, with the varying timestamps ignored, so that any change in what the agent reports is caught. The file should also match the narrower line width and include order the other test files now use.

Today `BadLibrariesAndGroupsAreReportedAndSkipped` loops over six message strings and, for each, expects `occurrences(module.log(), message + "\x1b[0m\n")` to be 1. That only looks at the tail of each line. It never checks the `[ERR]` or `[WRN]` tag or its colour, it never checks order, and it says nothing about lines outside the list. A regression that demoted "No plugin of type nobody." to an error, reordered the loader's reports, or added a stray line would go unnoticed. The wire is already compared exactly in this test. The log deserves the same treatment.

The only thing that stops an exact comparison is the timestamp on each line. The other test files now use shared helpers, `withoutTimes`, `msgLine`, `errLine`, `wrnLine` and `dbgLine`, which probably come from the `LogCapture.h` header. The measurement support test drops its own regex-based stamp replacement and its local `err`/`wrn`/`dbg` builders for them. Using the same helpers here means one definition of what a decorated line looks like. I include `LogCapture.h` and compare `withoutTimes(module.log())` against a concatenation of expected lines, each followed by "\n". I could add more occurrence counts or a regex, but that keeps the test a collection of partial probes. A whole-log equality states the contract directly, and its failure output shows the full difference.

Writing out the whole sequence forces me to list lines the old check ignored. The configuration here has no server, user or top-level interval, so the first line should read "Server (none), user (none), interval 0 s.". Then come the three loader errors for text.so, the directory and the library without `plugin_init`. Next is the test plug-in's own "initfails: init" message, followed by the "Plugin initialization function returned 7." error. The two warnings for the untyped group and the "nobody" group follow. Then come "Handler system_resources, interval 60 s.", "Agent running." and "Agent stopped.". No `[DBG]` lines should appear, which fits the `-v` behaviour the supervisor test already asserts. The ordering also backs up the existing comment: the failing library is dealt with before the next library is loaded.

One edge case is that this check sits inside the conditional block tied to the AddressSanitizer note above it. It stays there, so builds where that block is skipped are unaffected. Another is that the expected text must match byte for byte. I need to confirm that `withoutTimes` yields the same stamp placeholder the line builders produce. The `TEST_PLUGIN_NO_INIT` macro has to concatenate as a string literal inside `errLine(...)`.

The rest of the file only needs reflowing to the narrower width: the long `mobile` template literal, `registration()`, a few `ASSERT_TRUE`/`EXPECT_TRUE` calls, the `module.start` argument list, the second-path configuration and the final `substr` comparison. `<sys/wait.h>` moves ahead of `<cstdlib>`, the same way `<dlfcn.h>` moves in the loader test. None of these touch behaviour.

The test should therefore pin the exact, ordered, severity-tagged log of one agent round facing bad libraries and groups. It should also keep the existing exact wire expectation of registration, one request and status 0.